Enlarged drawing of an RGBA32 bitmap needs coverage for sources where most rows are fully opaque but some rows hold a few pixels, or a whole row, with other alpha. In an enlargement, each destination row is built from two source rows. Those two rows can be both opaque, both partly transparent, or one of each, in either order. Every one of these cases should stay within one unit of the reference scaler at 2x and 3x, so that no faster or special path for opaque rows can drift from it unnoticed.

The existing suites check rectangles over random sources in B_RGB32 and B_RGBA32. A random RGBA32 source almost never has a fully opaque row, so any path in the scaler that handles opaque rows differently is probably never exercised. Mixed pairs are the risky part: a row taken as opaque next to one that isn't. I want a source built from RandomSource with a fixed seed and every alpha forced to 0xff except in two places. One is a single pixel on every row where y % 7 == 3, with its column moving along the row as y changes. The other is every row where y % 11 == 10, which stays fully random. With a height of 23, that gives runs of opaque rows broken by both kinds of exception, so neighbouring pairs come in every order.

I scale by 2 and by 3, to 2*w-1 by 2*h-1 and so on, so the steps between source rows are not whole numbers. Then I compare the result with ReferenceScale over the whole source, using LargestByteDifference with the same tolerance of 1 as the other checks, and include the scale in the failure message. The test only uses helpers the file already has (Canvas, WordAt, SetWordAt, Words), so nothing else needs to change for it. It pins down agreement with the reference, not any speed.